The error-reporting helpers such as bugstop and limiterr take the file and script verbosity levels as two loose trailing integers, while other calls here, like bind and recstruct, already take an InfoLevels pair. This inconsistency makes it easy to swap or drop one level and clutters every call site. The wanted outcome is that these error helpers take the two levels as one grouped value, the same way the rest of the code does. This file's callers need to follow suit.

Right now overflow, passbind and passmodel report internal errors through bugstop(filelvl, scrlvl), and overflow reports limit errors through limiterr(name, value, limit, filelvl, scrlvl). The two verbosity levels are always passed together, in the same order. The neighbouring calls already bundle them: c.obs.pos1.bind and recstruct are called with InfoLevels{run.filelvl, run.scrlvl}. With two separate int parameters, nothing stops a caller from passing them in the wrong order, and limiterr in particular already has several numeric arguments next to each other. So I am changing bugstop and limiterr to take an InfoLevels in the last position, probably in the header that declares them. The call sites here then only need brace-initialisation, {filelvl, scrlvl}, which keeps each call short and relies on the parameter type to build the pair.

I could write InfoLevels{...} explicitly at each call, as the bind calls do. But bare braces read fine when the parameter type is unambiguous, and I am not changing the existing bind and recstruct calls. The limit checks themselves stay as they are: nmap + n against mapmoel.size() and nvals + n against casevals.size(). Other callers of bugstop and limiterr elsewhere in the project will need the same update, and I still need to find them. Since behaviour should not change, a test only needs to confirm that an overflow still triggers limiterr with the same levels and that code using the new signatures compiles.